The updater fetches everything from a single base URL: the channel description, whole files, and chunks. If that host refuses, stalls, serves a bad or stale copy, or ignores a Range request, the whole update fails. We want several mirrors serving the same release. A failing host should be passed over for the next one that serves it, for the description and for every file and chunk, so that updates keep working when one host is down.

Today StageAll and BytesToDownload take the session, game folder, manifest, changed indexes, the set of paths in ours, the options and a cancel flag, among others, but no mirrors. Inside, every URL is built from options.base_url. RunJob does this for whole files, and the ChunkedFile constructor does it for chunks. So there is no way to move to another host partway through. The description fetch in the run code also uses the single base URL. I'll give both staging entry points a mutable MirrorSet reference and keep it in Staging. HooksFor then hands a pointer to it to the transfer hooks, and each whole-file job records its source path, so the transfer layer can rebuild the URL on the next mirror when one fails. I start on base(0). ChunkedFile gets the MirrorSet instead of a base string.

The set is passed by non-const reference, not as a list of strings in Options, because probably it remembers which mirrors have failed, and workers share that state. That sharing needs checking for thread safety. The header comment should say that fetching starts on the first mirror. Callers of both functions need updating.

Tests should pin down the following:
- a refusing, stalling, corrupt, stale or Range-ignoring host is skipped for the next mirror, for files and chunks alike;
- request counts per path show the fallback happened;
- a single base URL still retries transient failures.